Several lottery screens (lot inquiry, CFI040, the lot list and the lot village screen) each keep their own private copy of the routine that fills a code combo from a CODE/NAME query. It optionally puts "전체" first, reports a failed read, and selects the first item. The copies have already drifted: only the lot list's copy fills the combo quietly, without firing change notifications. The screens should share one behaviour, so that a future fix lands everywhere, the combos fill the same way on every screen, and the dependent combos refresh only when the screen asks them to.

In LotInquiry, FormShow, wcbUpjangCodeChange and wcbCommodityTypeChange all call a member fillCombo. It builds parallel name and code lists, adding "전체" with an empty code when `all` is set. It runs the statement on framework::screenDatabase() with the given parameters, trims CODE and NAME, and shows "공통코드를 읽지 못했습니다." with the DbError text if the read fails. Then it calls setItems and selectFirst on the combo. TfrmCFI040::fillCombo is the same text, apart from calling screenDatabase unqualified. TfrmLotList::fillCodes differs only in that it holds a QSignalBlocker around setItems and selectFirst. Three copies of one routine, one of them already different, is the problem.

I'll move the routine into the lottery namespace as a free function, next to lookUpRound, and name it fillCodeCombo. All these screens already live in that area, so it is the natural place for it. I considered keeping it as a member of one of the base forms, TfrmCZS010 or TfrmCZI020. But these screens don't share a single base, so a free function that takes the combo is simpler. The header only needs a forward declaration of widgets::CodeCombo plus QList and <utility>. The db::Query, DbError and QSignalBlocker includes go in the implementation.

The real decision is which variant wins. I'm taking the quiet one from TfrmLotList. Every caller in LotInquiry already drives the cascade explicitly: FormShow calls wcbUpjangCodeChange after filling the upjang combo, and wcbUpjangCodeChange calls wcbCommodityTypeChange after filling the commodity combo. So a change signal from the fill would only risk a second, redundant refill if the combos are wired to those slots. Whether they are wired, and whether anything depends on the fill emitting, still needs a look for LotInquiry and TfrmCFI040. The blocker is scoped to setItems and selectFirst only, so the error box and the query are unaffected. I'll also spell the literals with QStringLiteral in the shared file rather than relying on the _s operator there.

Edge cases stay as they are now. An empty result with `all` false leaves an empty combo, and selectFirst then has nothing to pick. A failed query still leaves "전체" in the list when `all` is set. wcbCommodityTypeChange still returns early when wcbRoomType is null. It still omits the PRODUCT clause and parameter when the product code is empty, and it still keeps ghnRoomType bound to DA009. The wcbUpjangCode guard in FormShow and the wcbCommodityType guard in wcbUpjangCodeChange don't change either.

Beyond this file, the LotInquiry class declaration has to lose fillCombo, and the same goes for TfrmCFI040's fillCombo and TfrmLotList's fillCodes. TfrmLotVillage calls fillCodes unqualified, so I need to check where that resolves. If it comes from TfrmLotList, it has to switch to lottery::fillCodeCombo at the same time. Each file also needs the lottery header, and any db includes that only served the removed copies can probably go, which is worth checking.

For a test, I'd want to pin down the following with a small fixture query. With `all` set, the first item is "전체" with an empty code, followed by the trimmed rows in query order. Without it, the first row is selected. A DbError produces the error box and still leaves the combo populated with whatever was gathered. And filling the combo emits no change notification, while the explicit cascade in LotInquiry still refreshes the commodity and room type combos exactly once per upjang change.